When the upload command reads a radio into a file, it only finds out at the very end whether the output file can be written. A mistyped folder or an unwritable destination is reported after minutes of transfer, and the message names the file without saying why it failed. The upload should refuse at once when the output cannot be saved, and every write failure should state a reason, such as a missing folder or a directory in the way.

Today RunUpload checks its arguments, opens the radio session and reads the whole image. Only then does it call SaveToFile, and on failure it prints kFileWriteError with just the path. At the radio's line speed that discovery costs minutes. The save path already resolves the target, rejects anything that is not a regular file, and writes through a temporary file. So I'll expose a check, CanSaveFileSafely, that runs those same steps without writing data: it resolves the target, makes the same replaceable-target test, creates the temporary file and unlinks it again. The early check then tests exactly what the real save will need.

I run it before constructing CRadioSession and report through the shared FileReason helper, capturing errno right after the call. kFileWriteError now takes a reason argument. The later SaveToFile failure also gets a reason, so I clear errno first and read it immediately afterwards. The StoreUploadTo failure has no errno to report, so it uses a fixed kReasonNotStored text. The other callers of the format, such as clone, need the same extra argument. The check passing does not guarantee the final save: the disk can fill or permissions can change during the transfer, which is why the late reason still matters. Tests should cover three cases: an output path inside a missing directory, and an output path that is itself a directory, both failing with the file exit code before any radio traffic; and a failed save after the transfer, whose message should give the failing step's errno rather than the clean-up's.